The MP3 decoder tests have accumulated repetition and dead weight. The hand-built VBRI header frame is written out twice, byte for byte, in two different tests. The file-decoding helper takes an optional sample-rate output that no test uses. The full-scale level test checks a count of over-range samples that its peak check already implies. These tests should read as a clear statement of what they verify, with each fixture built once. Their coverage and expectations must stay exactly as they are, so the suite is easier to maintain and extend.

The VBRI fixture is built inline in two places today: the stream test with tags, junk and foreign frames, and the bad-input test. Both copy the first 417 bytes of a 128 kbit/s stream and zero everything after the 4-byte header. Both clear the padding bit so the frame is exactly 417 bytes, write "VBRI" at offset 36, and store the frame count big-endian at offset 36 + 14. The only difference is the count: 38 in the first test, and (1u << 31) / 1152 + 1 in the second, which claims about 2^31 samples. Two copies of byte offsets like these can drift apart, and a reader has to compare them to see that they really are the same frame.

I'll pull this into one helper, `Vbri(stream, frames)`, placed right after `Concat`. It returns just the header frame and the caller appends the audio. I considered having it return the whole file with the stream already attached. I'm keeping it to the frame alone because the first test passes it to `Concat` together with the original bytes, and keeping the two pieces separate leaves that call readable. The bad-input test currently inserts the stream onto the end of its frame by hand. It can use `Concat({Vbri(bytes, n), bytes})` as well, which also lets that vector be const. The helper has to copy from `stream.begin()` exactly as the inline code does, so both fixtures produce the same bytes as before. The comment about the 417-byte size only holds for the first header of a 128 kbit/s stream, and the helper's comment should say so.

`DecodeFile` takes an `int32_t* rate = nullptr` out-parameter and fills it from `GetSampleRate()`. No test in this file seems to pass it. I'll drop the parameter and that line. If some call does pass a pointer, the build will fail there, so the compiler confirms the removal.

In the full-scale level test, the loop tracks both `peak` and `over`, the number of samples whose absolute value exceeds `LSAMPLE_FULL_SCALE`. The assertion requires `peak > LSAMPLE_FULL_SCALE` and `over > 0`. Since `peak` is the largest absolute value, the first condition already means at least one sample is over, so `over > 0` adds nothing. The loop becomes a single max, and the expectation keeps the part that matters: the peak is above internal full scale, so it was not clipped to 16 bits, and below 1 << 21. The separate check that `GetPeak()` reports 1 << 21 stays as it is.

None of these edits should change what is tested. The VBRI stream test must still expect `TagFrames()` and `GetEndSample()` to be 38 and 38 * 1152, and it must still check that the VBRI frame is not decoded. The bad-input test must still expect `GetEndSample()` to equal INT32_MAX and must still seek there and read. If any of these expectations moves, the helper is building a different frame, most likely because of the padding bit or an offset.

The same kind of cleanup is going on in the neighbouring test files. The resampler tests share one rate-pair struct, the format table builds its raw entries with a single helper, polling loops move to a shared wait utility, and the ramp generator moves to the shared test utilities. This file only needs its own duplication removed and doesn't depend on any of those changes.